The end-to-end cases compare a run's output files with expected text, exit status, time and memory. Nothing checks that the progress log a run writes makes sense. A regression where the recorded best score falls, or sits below the current score, would go unnoticed whenever that log is not among the compared files. I want a case to be able to name one or more progress logs and have each checked. Within each run of records, the best score must never fall and must never sit below the current score of the same record.

Right now `run_case` walks the expected files and compares them with `expect_same_text`, applying masks. After that it handles the optional "present" file. Some checks are listed in the header comment, such as `max_seconds` and `max_memory_mb`, but none look inside the progress log. A log can't usefully be matched as exact text across platforms and code changes, since the scores drift in their last digits. So what I need is an invariant check, not a comparison. I'll add an optional per-case file, `progress_log`, that lists log names one per line, read the way the other list files are. Each named log is checked in the work directory under a `SCOPED_TRACE`.

The record layout is fixed-width, "(A14, 2I4, I14, 2(ES21.12, 10I9))", after one header line. That puts the run number at columns 15–18, the current score at 37–57 and the best at 148–168. I'll slice those with `substr` and parse with `stod`. A line shorter than 168 characters, a missing file or an empty file each fail with an assertion. When the run number changes I reset the tracked best and the first best to the new record's best. For every record I expect best ≥ current, best ≥ the previous best, and best ≥ the first best of that run. I also require at least one record.

There is a limit on what I can assert. The header comment promises that the first best is at least the initial configuration's score. The check does not test that directly. It only shows that the last best is at least the first record's best, which is at least that record's current score. The claim also holds only when allele frequencies are not updated during the search, because updating them rescores everything. The comment has to say so, and a case author should list `progress_log` only for such projects.